The materials chart (abaco) is always looked up under the program's install folder, both when loading a material into a layer and when opening the chart for editing. It should instead come from the data folder that actually holds "dati/abaco.txt", which may differ from the program folder.

Right now both FinestreAusiliarie::DaAbaco and FinestreAusiliarie::AbacoMateriali build the chart path with PercorsoAbaco(Stato().CartellaProgramma). That couples the chart to wherever the executable lives. But the startup result already knows a separate data folder through avvio.CartellaDati(). The window state only carries CartellaProgramma, so these two entry points cannot reach the right location. I'm adding a CartellaDati field to StatoFinestra, filling it in Form_Load from the startup result, and pointing both calls at it. Resolving the data folder again here would duplicate startup logic, and the lookup could drift from the one that set AbacoUtilizzabile and ScritturaConsentita.

CartellaProgramma stays in the state, and other users of it probably still need it. The write permission passed to ApriAbacoModifica is unchanged. I should check whether anything else builds a path with PercorsoAbaco from CartellaProgramma. A test should set up a startup where the data folder differs from the program folder and check that both the consultation and editing dialogs receive the data-folder path.